Once a table's last ID reaches the largest int32, adding a record overflows the counter and hands out an invalid or reused ID. An insert at that point should fail cleanly with a clear "no more IDs" error. The stored data and index must stay untouched, and the dataset must remain able to cancel.

Right now stAddRecord calls indexes_->BeforeChange() first and then bumps header.lastAutoInc and changeStamp unconditionally. At INT32_MAX that increment is signed overflow. InternalInitRecord and PrepareValueBuffer also compute lastAutoInc + 1 for the provisional ID, so they overflow even earlier, as soon as an insert or search starts. I'm putting the rule in TableHeaderType itself, since the header owns lastAutoInc and all three callers need the same answer. IdsExhausted says the largest ID is used. NextId returns lastAutoInc + 1, or 0 when none is left, because 0 is never a real ID. Placeholders then stay defined without each caller repeating the limit check.

In stAddRecord the check has to run before BeforeChange and before any header field changes. That way a refused post leaves nothing queued or written, and the dataset stays in dsInsert so Cancel works. A test should set lastAutoInc to INT32_MAX in the .dat file and then try to post. It should expect the exact error, state dsInsert, and after Cancel one record, the same LastAutoInc, no pending log entries, and unchanged .dat and .idx bytes.